A client that floods the server with requests for media endpoints makes the server keep piling up pending endpoint waits, one per request. Each incomplete answer also writes its own log line, so the log gets flooded too. Repeated asks should not multiply the server's pending work. Incomplete answers should be reported at a bounded rate that still says how many there were.

Today addWait builds an EndpointWait for the session, recipient and onlyPeer and tries completeWait once without forcing. If that does not finish, it appends the wait to waits_ with no check, so every ask adds another entry. A client only asks once per meeting, so I can drop repeats. If the session already has a wait with onlyPeer == 0, that wait covers everything, and a wait for the same onlyPeer is a duplicate; either way I return early. When a new wait for every member (onlyPeer == 0) cannot be completed at once, I erase the session's narrower waits before pushing it, because it subsumes them. If the new wait completes right away, nothing changes in waits_. A test should show that repeated asks leave a single wait, and that a broad ask replaces narrower ones.

In completeWait, an incomplete answer currently logs "media endpoints for ... sent before every socket was announced" every time. I throttle this with two new members, lastIncompleteLog_ (an optional time, so the very first one always logs) and incompleteAnswers_. Both go in the header. I log at most once per ten seconds of clock_, add the count when it is above one, and reset the count when I log. The answer is still sent every time. Using clock_ rather than the real time lets a test step a fake clock and check the throttled count.